The row editor for the score list shows all of its visible text as fixed Dutch strings. That covers the window title, field captions, button labels, the cell captions and the confirmation and error messages. Qt's translation system never sees these strings, so the dialog cannot be localized and stays Dutch even when the rest of the application is translated. Every user-facing string in the dialog should be translatable. The messages should also be written so a translator can reorder the parts they insert, such as a player's name or a field caption, without the sentence falling apart.

Right now RowEditorDialog builds its text with QStringLiteral. That applies to the title "Scorelijst Bewerken van...", the captions "Naam Speler", "Item %1", "Out", "D.%1" and "Gem.", and the buttons " Item Wijzigen ", " Item Verwijderen " and "Exit". It also applies to the messages in changeRow and deleteRow. None of these pass through tr(), so lupdate cannot extract them and no .qm file can replace them at runtime. The object names like "Label1", "WijzigKnop" and "Label2(%1)" are identifiers, not text for the user. They should stay QStringLiteral, and I'll leave them alone.

The fix is to wrap each visible string in tr(), which the class has as a QDialog subclass. Plain substitutions are mechanical. In "Item %1" and "D.%1", the .arg() call goes outside tr(), so the translator sees the placeholder. The style and spacing stay exactly as they are, with the leading and trailing spaces in " Item Wijzigen " and " Change". The comment on setFont says the captions were laid out to fit at that font size. Changing whitespace now would only create visual noise.

Two messages need more than wrapping. The delete confirmation glues together "Wilt u '", the name and "' verwijderen uit de scorelijst?". Translators would get two fragments with no sentence structure, and word order could not change. I'll make it one string with %1 and pass nameEdit->text() through .arg(). The empty-name message in changeRow hardcodes the caption "Naam Speler" inside the sentence. Once nameLabel is translated, that text would drift from what the label really shows. So I'll put a %1 there and fill it with nameLabel->text(). That matches how the fitsTextLine message already names a field by label->text(). The fitsTextLine message becomes a single tr() string that keeps its two placeholders, filled with .arg(label->text(), text). Using the two-argument form matters here. If the user's text contained "%1", chained .arg() calls would substitute into it, and the multi-argument overload does a single pass and avoids that.

One subtlety: the cell combo values "v", "-" and the scores are data written into the score list, not labels. They must stay untranslated, or saved files would change with the locale. The same goes for anything the save path reads back.

The other dialogs (DuoSetupDialog, TeamSetupDialog, SaveDialog) get the same treatment. In SaveDialog, a free function in an anonymous namespace uses SaveDialog::tr so its strings land in the right context. Each of these files also switches its own header include to the local form, like "RowEditorDialog.h". That is probably because the translation or build setup compiles these sources with their directory on the include path. I should check that every target building these files still resolves the header.

For tests, I'd pin down the behaviour with no translator installed. The dialog text should match the current Dutch exactly, including the leading and trailing spaces in button captions. The empty-name message should quote the label's current text. The delete prompt should contain the entered name, including a name with a "%" or "%1" in it, without it being mangled. The invalid-text message should show both the label and the offending text verbatim. A further check is that lupdate extracts these strings under the RowEditorDialog context.